When a chart restores its kept layer for a new frame, it lays back every rectangle the caller says the previous frame drew over. Those rectangles are often far larger than what was really painted, so each frame copies much more of the layer than it needs to. The restore should lay back only the parts the canvas actually saw the previous frame draw. Behaviour must stay correct, and whole-layer restores must still happen whenever the canvas cannot be sure.

Today `RestoreLayer` checks whether it can do a partial restore: `drawnOver` must be non-empty and `LayerIntactOutside()` must hold. If so, it passes `drawnOver` straight to `DoRestoreLayer`. Otherwise it passes an empty span, and the empty span means "whole layer". The caller's rectangles are only claims about where drawing happened, so any slack in them turns into copying. The canvas is the thing that actually issues the drawing calls, so it can record a bound of its own. A pixel needs restoring only if it lies both in the caller's claim and in that record.

I plan to have the canvas follow its drawing from `KeepLayer` and from each successful `RestoreLayer`, and stop following in `DropLayer`. While following, each operation adds its conservative bounds to `Drawn()`. Drawing that goes through `LayPieceBack` is noted explicitly with `NoteDrawn(area)`. At restore time I intersect every drawn rectangle with every `drawnOver` rectangle. An empty result is now legitimate and means "nothing to lay back", so an empty span can no longer stand for "whole". That is why `DoRestoreLayer` gets an explicit `whole` flag, and each backend override, including the Qt one, must take the new signature.

The ordering matters. Following restarts after the restore, so `Drawn()` holds the previous frame's drawing at the moment I read it. Tests should pin down several cases. Drawing confined to a small spot inside a large `drawnOver` rectangle must restore only that spot. A frame that drew nothing over the layer must restore nothing and still return true. When the layer is not intact outside, or `drawnOver` is empty, the whole layer must still be restored.